The export benchmarks under-report their cost. Writing a large file happens on a separate thread, and that work does not show up in the reported time. The timings for exporting the parts file and writing the GLB should count all of the processor time the process spends, so that the numbers reflect the real export cost.

BM_ExportPartsFile and BM_WriteGlb are registered with millisecond units and a MinTime of 2.0. Apart from that they use the library's defaults. By default Google Benchmark reports CPU time only for the thread that runs the benchmark loop. When a large file is written, the writing happens on a thread of its own, probably handed off from inside WriteGlbOfCatalogue and the parts export. That thread's processor time never reaches the reported figure, so the reported CPU cost looks much smaller than it really is.

Calling MeasureProcessCPUTime on both registrations makes the library sum CPU time across the whole process. That captures the writer thread too. I'm choosing this over UseRealTime because wall-clock time would also count time spent waiting on the disk, and what I want here is processor work. Units and MinTime stay as they are. I'll add a short comment next to the registrations explaining why process-wide time is used, so the setting doesn't get dropped later.